When a held note comes back after a bypass, or after a host reset that arrived during the bypass, it must fade in smoothly without a step. The fade slope should stay the same for the whole block, however many chunks the block is rendered in.

In renderFadingBack, the voice is rendered in chunks no larger than resumeScratch's capacity. Each chunk is faded before it is added, and the per-sample fade increment is recomputed from v.resumeFadeLength after ondel::renderVoice runs. Rendering works on the voice in place, so the value read afterward may not be the one the fade started with. It is also invariant work repeated for every chunk. This matters more now because bypassBlock no longer calls applyHostReset and leaves the reset to the first played block. The fade back and the reset then happen in the same block, and I want the slope fixed before any rendering touches the voice.

I am computing step once, before the chunk loop, from the fade length as the block begins. I keep the juce::jmax(1, …) guard so that a zero length cannot divide by zero. The tests should check that the largest step in the early part of the returning audio stays within the sine's own steepest step, both after a plain bypass and after a host reset during bypass. A shared sineStep helper keeps those two checks consistent.